The test suites for the course, unit and assignment loaders pin several behaviours that we have not agreed to guarantee. These are: CURSOST2 staying byte-for-byte untouched when an incomplete course is accepted, a leading blank in a level being stored exactly as typed, a CURSOST2 held exclusively by another program being reported while the directory stays as it was, and GRUPOST or ASIGT being created empty when their export block is missing. These tests make it harder to change those details. The suites should cover only the contract we mean to keep.

Right now the Cursos fixture has checks beyond the core acceptance rules. IncompleteOkLeavesCursost2Untouched reads CURSOST2.DBF before and after AceptarCursos. It expects a return of 1 and identical bytes. LeadingBlankIsStoredAsEntered expects " ES" to land unchanged in the third column of CURSOST2. Cursost2HeldByAnotherProgramIsReportedAndKept opens CURSOST2 with Acceso::Exclusivo and expects ErrorPasaplan. It also expects the held table still to read "OLD" and the directory to list only CURSOST.DBF and CURSOST2.DBF. Every one of these goes beyond "which course is incomplete" and "what ends up in CURSOST2 on success" into detail we have not settled. That includes byte-level preservation, whitespace handling at the start of a field, and cleanup guarantees under a lock.

The same applies in the other two suites. MissingBlockWritesAnEmptyTable in Unidades requires GRUPOST to exist and be empty after an empty export. EmptyBlockLeavesAnEmptyTable in Asignaciones requires Cargar({}) to return nothing and ASIGT to exist. Whether an absent block produces an empty table or no table at all is probably still open. I would rather not freeze either answer in a test. I considered loosening these assertions instead, for example checking only that no exception escapes. That would still imply a contract, and the neighbouring tests probably already cover the exception paths. CursostIsOpenedExclusively, for instance, stays in Unidades.

So I delete the five tests outright and leave the rest of each fixture alone. The remaining Cursos tests still pin the parts we do want. CompletenessIgnoresBlanksAndControlCharactersOnly covers completeness, NoCoursesCreatesAnEmptyCursost2 covers the empty case, and Cursost2WithExtraFieldsKeepsThem covers extra fields. Production code does not need to change for this. I should still check that helpers such as prueba::LeerArchivo, Archivos, Tabla::AbrirEn and Acceso are used elsewhere in these files. If they are not, their includes or using-declarations may become unused and should go too.